The help books installed next to the program are not checked anywhere. A book could ship with a missing chapter, a page that is not valid UTF-8 or has no title, a link to a page or anchor that does not exist, a chapter no link reaches, or a chapter with no way back to the contents. A page could also need a sideways scroll, or wrap a line in the middle of a word, in the program's own browser at its design size. I want each installed book checked for these faults so a broken or stub book cannot ship unnoticed.

The browser tests so far drive navigation: clicking links with the existing clickLink helper, back and forward, and checking that no message box pops up. None of them open the real books in the program folder, so the content itself goes unchecked. What is missing is a data-driven test with one row per key from BookBrowser::defaultBookKeys(), which reads each book from applicationDirPath() plus the key, the way the program reads it, starting from the key's own .htm page.

For layout I want the page's own browser, m_browser, alone at its design size, so I reset m_books first. I load each .htm file with setSource, let events run, and require the horizontal scroll bar maximum to be 0. For word breaks I walk every QTextBlock, table cells included, since cells are blocks too. For each line except the last I look at the characters on either side of the line end: if both are letters, the line broke inside a word. I skip ends at position 0 or at the block's end so the index stays in range. The message carries the file name and the text up to the break, so a failure points at the spot.

Content checks come from the raw file. I decode it with a strict QStringDecoder for UTF-8 and fail if hasError() is set or if there is no title element with at least one non-space character. I strip tags with a simple regex and count words across the whole book, requiring at least 500. I also require at least four pages: a contents page and at least three chapters. The regexes are crude but suit hand-written pages. A real HTML parser would be heavier than the job needs.

Links are the main part. I pull every href and src value with a case-insensitive regex. This needs a small new helper in the anonymous namespace, because clickLink works on a rendered document, not on source text. I then run a breadth-first walk from the start page. Every link must have no scheme, so nothing points at the web or at an absolute file: URL. Its path, or the current page when the path is empty, must resolve against the book folder to a page I loaded. A fragment must match a name or id attribute on the target page, with the fragment regex-escaped. Each new target goes on the queue. Every page other than the start must link to the contents page by its plain file name. At the end the number of reached pages must equal the number of pages, so no chapter is orphaned.

Some edge cases need care. QFileInfo(book, path) gives absolute paths that match the keys of the page map, so relative links such as ./x.htm still resolve. An image src is checked the same way as a page link, which means images must be .htm pages of the book or the link fails. That is probably acceptable while the books are text only, but it is worth knowing. The link back to the contents is matched by exact string, so a link written with a path prefix would not count.

This needs QRegularExpression, QScrollBar, QSet, QStringDecoder and QTextLayout includes. The test should pin down that each book row passes on the shipped files, and each failure message should name the file and the offending link or line.